Particle start-up and shut-down do nothing yet. Particle types and systems that are left over from an earlier run are never cleared when the engine starts. At engine end, every live particle system and type is leaked. Start-up should begin from a clean set of types and systems. Shut-down should free them all, even when the rooms and their layers are already gone.

Right now INITIALIZE_Particle_Main and FINALIZE_Particle_Main are empty bodies, and so are several system routines: update-all, change-depth, and adding to or removing from layers. Now that systems and types really exist, I want start-up to call ParticleType_DestroyAll and ParticleSystem_DestroyAll. The empty system routines come out of this file, because their real versions probably live with the particle system code; I need to check that they are defined there. The header comments in the other files should also stop saying the module is empty.

For shut-down I can't just call ParticleSystem_DestroyAll. That probably takes each system's element off its layer, and at engine end the rooms may already be freed. So I walk partsystems up to pscount myself and skip null slots. For each system I set m_elementID to -1, which I expect stops ParticleSystem_Clear from touching any layer, though I still need to confirm that. Then I call Clear, free the system, and null the slot. After the loop I free the array, reset pscount to 0, and destroy the types. A test should pin down that after finalize, CountParticleSystems is zero. It should also show that finalize runs without crashing after the rooms are gone.